The reference NFA used by the tests only understands the fingerprints that random_fp draws, over the fixed alphabet "abcd" with d standing for every other byte. Tests that want to check a hand-built pattern over some other set of symbols cannot use it, and it gives no answer for situations reported at branch ends ("(?I{n})"). Those are declared out of scope. I want the reference to accept a tree a test builds over its own small alphabet, and to say where branch-end situations are reached, so more matcher behaviour can be checked against an independent answer.

Today the header describes reference_nfa as the automaton of a random_fingerprint. Its alphabet field is documented as always "abcd", and reference_markers maps any byte outside the alphabet to d. The scope comment explicitly excludes situations at branch ends, along with special symbols, conditions, sub-expressions, instance limits and variable effects. Because the alphabet is fixed, hand-written tests with symbols of their own have nothing to compare against. Branch-end situations are a real engine feature, and they have no oracle.

Rather than add a second reference for hand-made patterns, I generalise the one I have. The alphabet becomes whatever the tree uses, with at most eight symbols. The last symbol keeps the role d plays now: every byte the others do not name. random_fp's "abcd" is then just one instance, and reference_markers folds an unknown byte into the last symbol instead of into d. The eight-symbol cap probably comes from representing a set as a small bitmask in the builder. I still need to check that the builder enforces the cap and rejects a larger alphabet clearly.

Matching still starts at the beginning of the stream. I spell out that a searching tree must begin with ".*", a set of every symbol repeated, so test authors don't assume an implicit search. For "(?I{n})" placed before a branch, the situation is reached wherever a marker at that branch's end would be. That is a cheap rule to give, since end markers already work. Alongside this, the builder and the tree type need a constructor path that takes an alphabet, and reference_dfa_states must cope with a variable alphabet size. Tests should pin down the following: a two- or three-symbol hand-built tree, the last symbol absorbing foreign bytes, a leading ".*" producing matches at later positions while its absence does not, and a branch-end situation firing at the same positions as an end marker.